When a page source or picture carries a modification time later than now, for example a file copied from a machine whose clock runs ahead, the check keeps reporting it as newer than its made page. Making again can never clear that finding. The check should instead say that the file's time stamp lies in the future, so the user knows what to fix.

Today checkMadeTimes takes the earliest modification time among the made files as `made`. It then reports OutOfDate when the page source, or any picture in m_pictures, is newer than that. A file stamped ahead of the clock stays newer after every make, so the user gets the same "is newer than its made page" finding forever and is never told why. I want to keep a single OutOfDate finding per file but choose the wording. If the file's time is later than the current time plus a small allowance of two seconds, I report "has a time stamp in the future". Otherwise I fall back to the existing comparison with `made`. The allowance stops a file written just now from being misreported.

The source and the pictures share this logic, so one small lambda taking the line, a label and the QFileInfo avoids writing the check twice. The old message texts for the ordinary case stay the same. The test kiosk needs a page source set a day ahead. The expected output should show the new line at line 1 of that page, and the summary counts should go up to 13 findings and 4 out of date.